Some helpers in the text/number conversion code are laid out inconsistently with the project's formatting style. Line breaks fall after the assignment operator instead of before it, and a short template declaration spans two lines where it fits on one. The wanted result is code and a matching header that follow the house style, with no change in behaviour, so later diffs stay clean and formatter runs leave no noise.

This is a formatting-only pass; no logic changes. In appendShortDouble, the wrapped std::to_chars call breaks after the equals sign, and the style I'm following puts the operator at the start of the continuation line instead. The same applies in parseLeadingDouble, where the std::from_chars call with std::chars_format::general runs long. There I keep the call on the assignment line and wrap only the last argument, aligned under the open parenthesis. The appendInteger template is short enough that "template<typename Integer>" and the signature fit on one line, so I join them.

The declaration of appendInteger in the header also uses the two-line template form. I'm joining it there too, so declaration and definition look the same. Nothing semantic changes: the arguments, the precision of 6 and the format flags all stay as they are. The existing tests for these helpers should keep passing as they are, and a formatter check should report no further changes in these files.